Today, if the user database is damaged or unusable, start-up simply fails with "the user database could not be brought to the current schema". That covers random bytes, an empty file left by a failed install, another program's database, or a schema migration that breaks partway. The app then cannot be used until someone deletes the file by hand. The database only holds server mirrors and device histories, so nothing there is irreplaceable. Start-up should recover by itself from the shipped copy, tell the user that cached adverts and search history were lost, and fail only when recovery is impossible.

At present, startUp calls VLDatabaseMigrationHelper::updateDatabaseSchemasIfNeeded right after the back-end client is set up and the prefetch count is handed to VLSearchParameters. If that call returns false, startUp sets one generic error and returns nullptr. Two cases never reach that error at all. A file that opens as SQLite but is not our database is one. An empty file is the other. Both could pass the migration step and only fail later, deep inside a query. The migration tests now also expect updateDatabaseSchemasIfNeeded to report false when a step fails, and to leave user_version at the old value. That makes it a reliable signal that the schema could not be brought forward.

What is missing is an explicit check that the user database is really ours, plus a recovery path. For the check I ask sqlite_master how many of the three tables VLSearchParameters, VLAttributeSearchParameters and VLHistoryEntries exist, and I require exactly 3. I go through DVDatabaseManager's userDataDataDatabaseQueue and use withDatabase, so the check runs on the same queue everything else uses. A missing queue counts as unusable. I considered relying on the migration helper alone. It checks user_version, though, not whether the tables exist, so a foreign or empty file would slip past it.

Recovery overwrites the file at userDataDatabasePath with the bundled copy found under platform::paths::resourcesDir() with the manager's userDatabaseName. I do this through createAndCheckDatabaseFromPath with overwrite set. Losing the contents is acceptable because the database only mirrors server data and keeps device history. I rebuild at most once, and then run the same usability check and migration again. If the copy itself fails, the likely cause is a read-only or full disk, and the error should say so. If the rebuilt file still cannot be used or migrated, the shipped copy is broken, and that gets its own message. Looping would hide that. Both messages include the path so a user or support can find the file.

On success after a rebuild, the user must be told. I pass a message through options.notice when it is set, saying that cached adverts and search history are gone, and I also log the rebuild with the path via platform::log. When the database is fine to begin with, the function returns true straight away, with no notice and no file touched. The check runs before the migration. That ordering matters: migrating a foreign file could create or alter tables in someone else's database.

In the same spot I also need to call VLCategory::installSeedingReader before anything seeds categories, because the client's category seeding now stores what it reads in the category tree. It belongs next to the other client-dependent wiring. The exact ordering relative to the database preparation probably doesn't matter, but it still needs a look.

Tests should pin down several things. Garbage bytes, an empty file, and a database without our tables are each rebuilt, the notice fires, and startUp returns a context. A database whose migration step fails is rebuilt and ends up at the current version. A healthy database is left alone with no notice. A read-only data directory yields the "could not be rebuilt" error and nullptr.